The false-colour overlay is defined twice. The per-pixel stage keeps its own BT.709 luma weights, legal-range scale and offset, and a table of band thresholds and colours written out by hand. The fast row path keeps a separate colour array that it turns into packed bytes. Nothing ties the two together, so changing a band colour or threshold in one place can quietly make the fast and slow renders disagree. These values should be defined once and shared by both paths. The bands, their boundaries and their colours must stay exactly as they are now.

Right now the false-colour stage keeps its own namespace-local constants: the BT.709 luma weights (0.2126, 0.7152, 0.0722), kLegalScale at 219/255 and kLegalOffset at 16/255. Its kFalseColorBands table gives each band low and high edges, closed or open flags, and loose r, g, b floats. The bands are purple below 0.05, blue from 0.05 to 0.1, green from 0.4 to 0.45, pink from 0.52 to 0.58, and red above 0.95. The outer two edges run out to plus and minus infinity. Separately, the run-recipe header declares fast::kFalseColorBandColors as a float[5][3] holding the same five colours in the same order. RowRenderer reads it by [band][c] to build falseColorBandBytes. Two copies of the same numbers is where the drift comes from.

I'm moving all of this into a shared render/color_constants.h under a color namespace. It will hold the luma weights, the legal scale and offset, named band edges (kPurpleBelow, kBlueBelow, kGreenFrom/To, kPinkFrom/To, kRedAbove), and kFalseColorBandColors as an array of a small Rgb struct. In this file, each band entry will carry an Rgb colour instead of three floats, and ApplyFalseColor will read band.colour.r, .g and .b. A `using namespace color` lets the rest of the file keep using the same short names. The luma and legal constants are probably used further down in this file, so they need to come from the header now. I'm keeping the open and closed flags per band in this file, because they are about how bands are tested, not about the palette.

Since the colour array stops being float[5][3], RowRenderer can no longer index it by [band][c]. It has to copy the Rgb into a three-float array before packing the bytes, and the old fast:: array has to go from the recipe header. Tests should check that every band edge keeps its inclusive or exclusive side, for example 0.05 lands in blue and exactly 0.95 is not red. They should also check that the packed band bytes in the fast path, both on and off bar rows, match the per-pixel stage's colours.